Retention and the upload worker coordinate through a per-file lease to protect a backup database that an upload pass is still reading. That protection lives outside the code that owns the database folder's files. The owner of the folder should be the one place that knows which file a pass has claimed, so that retention skips it and deletes it normally once the pass lets go. The retention test also needs to state this in terms of claiming and releasing a file through that owner, not through a separate lease object.

Today the retention test wraps `CRetentionMgr::RunPass` in a scope that holds a `CFileLease` on LogsBakdb1.db. The lease is what makes retention leave the file alone while an upload pass reads it. Once the scope ends, a second `RunPass` deletes the old file and its `.pending` record. The upload worker takes the same kind of lease in its `RunPass` before it reads anything. The folder's file knowledge is therefore split: lease files or lock state in one place, pending records read directly in another, retention walking the folder on its own. Since there is now a `CDbFolderFiles` that classifies names and owns records and claims, the pass protection belongs there. The worker will call `ClaimForPass`/`ReleaseForPass` on it, and retention will run through `RunRetention` on the same instance.

In the test I want one `CDbFolderFiles` built on the temp folder and loaded. I claim LogsBakdb1.db, asserting that the claim succeeds, since the file exists and is pending. Retention at 24 hours with the same fixed "now" should still delete two entries and keep the claimed file and its record. After `ReleaseForPass`, a second `RunRetention` on the same object should remove exactly one more, and the `.pending` record must go with it. Reusing the same instance matters: the claim is in-memory state on that owner, so a fresh object would not see it. That is probably also why the worker builds a temporary owner only when it was given none.

The rest of the case stays as it is. LogsBakdb3.db is young, but its `.pending` record carries an old timestamp, and it must survive because a record's age is its file's age. The expected kept/deleted table is unchanged. I rename the test from "Leased" to "Claimed" to match the new wording. The include switches from the lease header to `store/DbFolderFiles.h`. Whether `CRetentionMgr::RunPass` and `CFileLease` have remaining callers still needs a look.